The message-box title "KALVEX" is defined separately in many source files, and one download prompt even types it as a bare string. If the product name changes, every copy has to be found and edited, and one missed copy gives a box with the wrong title. I want a single shared program title behind all these boxes. The visible titles must not change, and the "Program Download" prompts must keep their own title.

Today each file keeps a private kTitle, holding "KALVEX", in an anonymous namespace. Here that covers the fault box from showFaultBox and the help fallback in mnuHelpHelpTopics_Click. The report commands, the setup file operations and the download-outcome prompts have their own copies, and askReadBack passes a literal instead. I'll drop every local copy and point these calls at one shared kProgramTitle. I have to check that a header reached by each of these files declares it, and in a way that works at namespace scope, probably inline. I won't keep a local alias per file, because that just brings the duplication back.

One file needs care. It already has a local kProgramTitle meaning "Program Download", used by leaveProgramModeFirst. Inside its anonymous namespace that name would hide the shared one or clash with it, so I'll rename it kDownloadTitle. Its calls in reportInterruptedTransfer move to the shared title. A test should pin the fault box and the report, setup and download prompts to "KALVEX", and the program-mode prompts to "Program Download".